Today a JPEG background wider or taller than 8192 pixels is refused outright with the "Unable to load JPG File!" box, even though it could be shown at reduced size. Large photos should load instead. They should be decoded only as large as the window can use and the GL can take as a texture. Memory should stay bounded, so a very large picture neither fails nor costs its full size to decode.

Right now the header declares kMaxJpegSide as 8192, and acceptable() rejects any picture with a side above it before anything is allocated. The only other option is full-size decoding, so startDecoding insists that the output dimensions equal the image dimensions. That refusal is crude. libjpeg can already reduce while decoding by 1/2, 1/4 or 1/8, at a fraction of the memory and time. I will let loadJpegImage take an optional width/height limit, where 0 means unbounded. I will also add a fixed byte budget for decoded pixels, 64 MiB. Then I try denominators 1, 2, 4 and 8 with jpeg_calc_output_dimensions and take the first one that fits both. At 1/8 the limit is waived and only the budget still applies, so only a picture over budget even at 1/8 is refused.

out_color_space must be set to RGB before the dimensions are calculated, and the post-start check should compare against the chosen output size. The texture code passes twice the screen size, capped by GL_MAX_TEXTURE_SIZE, so shipped pictures still decode whole. Tests should cover: within the limit, wider, taller, a single bounded side, 1/8 as the floor, no limit, and the budget forcing a halving (8192 x 2736). They should also check that a picture within the limit decodes the same as with no limit.